Several textcontrol test files each keep their own private copy of a small helper that creates the Qt application object before a test runs. The copies have different names (EnsureApp, EnsureGuiApp) and test for an existing instance in different ways, though each creates a QApplication named "tests_textcontrol". When one copy changes, the others drift. I want every GUI-dependent test to get its application object from one shared place, with the same behaviour everywhere. This keeps the tests consistent and makes new GUI tests easy to write. The tests themselves should behave exactly as they do today.

Each of these test files starts its GUI tests by calling a local helper inside an anonymous namespace. The helper holds a static argc of 1 and a static argv whose only entry is "tests_textcontrol". If no application instance exists yet, it allocates a QApplication. The preview-tables file and the view file call it EnsureApp and test QApplication::instance(). The view-limits file calls it EnsureGuiApp and tests QCoreApplication::instance(). The two checks probably resolve to the same static call, but that is not obvious to a reader. It is the kind of small divergence that appears when the same code is pasted into several places. The application object is needed because these tests build QTextDocument contents with images, lay out the preview window, and create widgets such as TTextControlView and TTextRuler.

The need is duplication, not a broken test. Every file repeats the same boilerplate, and each copy has to include QApplication directly. I want one definition in a shared test-support header, called as testsupport::guiApp(). Every test body then starts with that one line instead of EnsureApp() or EnsureGuiApp(). The local helpers, and the direct QApplication includes that only they needed, can go. Other Qt includes stay where the tests use them directly.

I could instead create the application once in a custom gtest main or a global test environment. That would remove the per-test calls entirely. But these tests create the object lazily on first use, and that keeps each test self-contained when run on its own with a filter. A shared function keeps that lazy, idempotent behaviour and needs no change to how the test binary starts. It is also the smallest step from what the code does now.

The shared helper has to keep the current semantics exactly. It must create the application only when no instance exists and be cheap to call repeatedly. Its argc and argv must be static so they outlive the application, as Qt requires. It also needs an instance check that covers an application created by anything else in the same binary, so a second one is never constructed. Reusing "tests_textcontrol" as the name seems reasonable, but the helper may now serve test binaries beyond textcontrol, so the name probably deserves a look. The build also needs the support directory on the include path for every test target that uses it, and a source file compiled in if the helper is not header-only. Other test files in the project with the same pasted helper are worth a look too.

No existing assertion changes, so the current tests are themselves the regression check: they must pass unchanged, both together and one by one under a filter. A small test for the helper itself is worth adding. It should check that after one call an application instance exists and that a second call returns the same instance without creating another.